When a conversion finishes, nothing checks the converted FrontPage web for leftover problems such as broken or local links. After a run that finishes, the source web should be checked automatically. A one-line summary should close the work list, pointing to the Compare panel when there are findings, so problems are noticed without running anything else.

Today cmdConvertStart_Click runs the conversion, flushes the view, stores lastResult_, clears the running state, then handles a refusal or failures and emits RunEnded. Nothing looks at the pages afterwards. I want the site check to run right after the engine, but only when result.Finished(), since a refused or cancelled run has nothing worth checking. I call it before SetRunning(false) on purpose. That way the start controls stay disabled, and Ctrl+C or closing the window stops the check through the same cancel path, which is why the panel also becomes a CheckObserver. lastCheck_ is reset on every run so LastCheck() never reports a stale result.

The check uses the run's options and skipList_. Its summary goes into the work list as one line starting with kCheckLinePrefix, with "See the Compare panel." added only when findings > 0. The Compare panel shows the full list of findings. Tests should pin down that the line appears only after a finished run, and that the suffix depends on the findings count.